The copy page has no way to say what should happen when a file of the same name already exists in the target folder. The user cannot pick between skipping such files and keeping both, and the choice is not remembered between runs. The result rows of the copy list are also marked in colours that nothing on the page explains. Wanted: on the copy page, a visible choice for same-name files that takes effect for the next copy and comes back on the next start, plus a short legend that says what each of the result rows' marks means.

Today CopyPage holds the copy list and a panel under it. The panel has the target folder, "浏览", "打开备份" and "复制", and next to them the free-space and list-size labels. AttachHandlers only wires the three buttons. Nothing on the page shows or changes how the job treats an existing file of the same name. The settings side now has a SameNameRule that is read from and saved to the [tmwj] section, with 1 meaning keep both and anything else skip. MainWindow passes m_options.sameName to copyJob.Start. What the page still lacks is a control the user can reach.

I am putting the choice on the copy page, not on the settings page, because it matters at the moment of copying and belongs beside "复制". The first line of the panel is already full, so the panel gets a second line. The free-space and list-size texts move there, and next to them go a caption with a ComboBox and a legend. The legend is three coloured square labels and three word labels, kept in std::array<Label, 3> in mark order so the layout code can walk them in step. CreateSecondLine keeps Create readable.

Loading and choosing must stay separate. MainWindow::CreateControls sets m_options.sameName from the saved settings and then calls ShowSameNameRule. That method only selects the entry and must not tell the window, so starting up never writes the settings file. When the user picks an entry, OnSameNameChosen goes through MainWindow::SetSameNameRule. That returns early when the rule is unchanged, saves otherwise, and reports a failed write. AttachHandlers has to hook the combo box up along with the buttons. LayOut has to place the second line and keep it from overlapping the list at small heights, which I still need to check against the current sizing code.

A test should pin down four things. The combo box reflects a saved KeepBoth after load. Choosing an entry changes the rule the next job starts with and writes it to the settings file. Showing the rule at load writes nothing. The second-line controls are created and laid out below the first line. The SameName, LegendSquares and LegendWords accessors are there so tests can reach these controls directly.